The web page cannot build the Rime input-method package. Only the command-line tool writes it, into a folder. Users of the page want to download the same package, with the filter, the splits, the lookup schema and the patches, straight from the browser.

The engine bindings turn session results into JS values: FoundList gives an array of {character, parts}, and LookupResult and Summary do similar work. The session can now build the package as a vector of session::RimeFile, each with a path, its text and a patch flag. The page needs these as plain JS objects so it can put them into a zip. I'm adding RimeFiles, which returns [{path, text}]. I hand over the text as UTF-8 bytes rather than as a JS string, because the zip stores bytes, and LuaString may write any byte into the filter, so the text need not be valid UTF-8. Converting it to a string could mangle those bytes.

A typed_memory_view only points into wasm memory, and that memory can move or be freed once the vector is gone. So I call slice on it to copy the bytes into a Uint8Array the JS side owns. I leave out the patch flag for now. A test should check that every path comes through and that the bytes, including any non-UTF-8 ones, come back exactly as they went in.